The byte hashing helper used by the name index is declared in the detail header and has external linkage, so it leaks into the library's symbol surface and looks like something other code may call. It should be private to the index's implementation file, so its algorithm can change freely.

Right now hash_bytes sits just after the anonymous namespace that holds mix and scoped_hash, so it is an ordinary function in xmlslice::detail, and the header declares it next to NameIndex. Any translation unit that includes that header can call it, and it is exported as a symbol. I want the seed, the word packing and the final mix to stay implementation details of NameIndex. The simplest fix is to move the closing brace of the anonymous namespace to after hash_bytes and drop the declaration from the header. Marking it static would work too, but the file already groups its private helpers in an anonymous namespace, so widening that block keeps things consistent.

The risk is that some other source file or a test calls hash_bytes through the header. I still need to search the project for uses. Any such caller would now fail to compile or link, and it would have to go through NameIndex or keep its own hash. A test should confirm that name lookups in NameIndex behave exactly as before, since the hashing itself does not change. A build of the whole project should show that no stray reference remains.